The indicator test code copies a series' bars into per-field arrays in two places that are identical except for the element type. One builds float columns for our own routines, the other double columns for the library oracle. They can drift apart, and any change to how bars become columns has to be made twice. I want one definition of this conversion that both uses share, with the tests behaving as before.

Right now `Columns` loops over `s.GetCount()` bars and pushes open, high, low, close and volume into `std::vector<float>`. Inside the `KIV_HAVE_INDICATOR_ORACLE` block, `OracleInputs` repeats the same loop into `std::vector<double>`. The only real difference is the element type, so I'll make a template, `SeriesColumns<T>`, and keep both existing names as aliases. `Columns` becomes the float case and `OracleInputs` the double case. Every call site that constructs `Columns(series)` or `OracleInputs(series)` and reads `.open`, `.close` and the other fields keeps compiling unchanged.

I'm choosing aliases over renaming the call sites to keep the edit small and the intent clear. The double form still converts the same bar fields, so oracle inputs should not change. The float form keeps the narrowing it already did. The template sits outside the oracle `#if`, so builds without the oracle still get the float case. Nearby oracle tests repeat a high/low/close loop bounded by `kOracleBars` rather than the full count, so that probably needs its own small helper. The existing oracle and indicator tests should pass without any change to their expectations, and that is what pins this down.